The generated VB code that ends a list-returning function is written twice, once in writeJoinClass and once in writeList. The text is the same in both: end the loop, close the reader in Finally, return the list. Any fix to that ending then has to be made in two places and could drift apart. Both generators should share one definition of it, and the output must stay exactly the same.

Right now writeJoinClass and writeList each add their row to liste and then emit the same run of lines themselves. That run is End While, Finally, a guarded rdr.Close(), End Try, Return liste, End Function and a blank line. The indents are the same in both (12, 8, 12, 16, 12, 8, 8, 4). The helper file already has shared tails for the other generated shapes, such as writeReaderEnd and writeSearchEnd. So the natural move is a sibling helper, writeListEnd, declared in the header with a short comment and defined next to them. Both call sites then use it, and the class's End Class still comes after it in writeJoinClass.

I keep the text and indents exactly as they are, so the generated files should come out byte-for-byte the same. A test should pin that down: take a table list and a join class from the generator and compare their endings with the expected text.